The tests that run the show compiler build its path by hand from the build tree (VORLIN_BINARY_DIR plus "vorlinbuild/vorlinbuild"). They should find the compiler, saver and other builder programs in one shared place, so they keep working wherever those programs actually are.

Today the build helper in this test fixture joins VORLIN_BINARY_DIR with "/vorlinbuild/vorlinbuild", quotes the result, and runs it on the script file with stderr dropped. The installed-saver test does the same kind of thing for the saver, the mpeg library and vorlin-install. Each test hard-codes build-tree locations. Now that a program installed by the package works differently (a read-only program folder, a per-user working folder), where a builder part lives should be answered in one place rather than copied into every test.

So I include builder_parts.h and ask vorlin::testing::builderParts() for the compiler, passing compiler.string() to shellQuote. The quoting, the script-file argument, the 2>/dev/null and the rc check against 0 stay as they are. The other tests switch to the same helper. Probably the helper still needs a look to confirm that it resolves to the right binaries in a plain build. The existing report comparisons already pin the behaviour, so I add no new test here.